The Windows file-system service opens files and directory searches and closes them by hand at the end of `read` and `list`. If anything in between throws, for example a string append or a vector growth running out of memory, the handle leaks. Every future early return needs its own close call too. I want these handles released automatically on every way out of the function, matching the other Windows services that are being moved the same way. Behaviour must not change: same return values, same sharing flags, same treatment of "." and "..", and the same end-of-listing check.

Today `read` calls CreateFileW and bails if it returns INVALID_HANDLE_VALUE. It then loops ReadFile into a 64 KiB stack buffer until `cap` bytes are read, a zero-byte read happens, or a read fails, and calls CloseHandle before returning `ok`. `list` calls FindFirstFileW on the path joined with "*", skips "." and "..", and pushes entries while FindNextFileW succeeds. It saves GetLastError into a local before FindClose so the close cannot clobber it, then compares that value with ERROR_NO_MORE_FILES. Both functions do work that can throw between open and close (`out.append`, `narrow`, `push_back`), and a throw there leaks the handle.

I'll wrap the CreateFileW result in the shared scoped handle owner and the FindFirstFileW result in its find-handle counterpart. The counterpart is separate because search handles must be released with FindClose, not CloseHandle. Each failure check becomes a boolean test on the owner, and API calls use `get()`. The owner's boolean test has to treat INVALID_HANDLE_VALUE as empty. Elsewhere the same type holds OpenProcess results, which fail as null, so it probably needs to reject both; I should confirm that in the header. The explicit closes go away. In `list` I can return `GetLastError() == ERROR_NO_MORE_FILES` directly. The return expression is evaluated before the owner's destructor runs FindClose, so the saved local isn't needed. I'll keep the owners const since nothing resets them here.

The header include is the only other edit to this file. Tests should pin down that `read` of a missing file returns false with an empty `out`, and that `read` stops at `cap` on a larger file. `list` should fail for a nonexistent directory, succeed with no entries for an empty one, and never report "." or "..". Repeated calls should not grow the process handle count.